Today an archive that could not be extracted carries its reason as a ready-made Chinese phrase. That phrase goes into the session status and into the extraction records. Worse, the reason for an archiver run is found by searching the archiver's standard error for English words such as "volume", "Unsupported" or "free space". Any rewording of those messages quietly changes what the window says. Reasons should instead be a fixed set the program understands, decided from the exit code and the archiver's cause line. The window should pick the words for each reason only when it displays them.

In the session state, `failure` takes the reason as a `std::string_view`. It copies it into the `SessionStatus` and passes a `std::string` copy on to `record`, which stores it in the `ExtractionRecord`. `handleArchive` supplies those strings in two ways. The pass's own refusals (nesting too deep, no free space, archiver not installed, password needed or wrong) come from the `failure_reason` constants. Archiver runs that did not fully extract get whatever `failureReason(run)` returns. A successful extraction is recorded with an empty string. So everything downstream holds display text, and the text for a run is chosen by substring matches on the archiver's error output.

That coupling is the real problem. The archiver's messages are meant for people, so they can change at any time, and a change would misreport the reason without any error. The archiver contract already offers an exit code plus a cause line. So `failureReason` becomes a function returning a `FailureReason` value. It holds a `FailureKind`, plus an exit status for `otherExitCode`. The cause only tells apart failures that share one exit code. Exit 2 splits into encrypted 7z, unsupported format, missing volume or damaged. The write error splits into disk full or write failed. "Nothing extracted" splits into missing volume or nothing to extract. A cause that does not belong to the exit code is ignored. Turning the Chinese words into the window's concern, through `reasonText`, keeps records and status free of language. It also makes them comparable with `operator==`.

In this file, the work is to change `record` and `failure` to take `FailureReason` by value and store it directly. Each call site wraps its kind as `FailureReason{FailureKind::...}`. The password branch picks `wrongPassword` or `passwordNeeded` inside the braces, depending on whether a password was given. A successful record passes `{}`. I could have added a separate "no reason" kind for success instead. But the value-initialized `FailureReason` is `damaged` with exit status 0. That meaningless reason on a success record is harmless, because `recordRow` shows nothing in the reason column when `extracted` is true. I keep it that way rather than widen the enum for a state that is never displayed.

Other code has to follow. `SessionStatus::reason` and `ExtractionRecord::reason` must become `FailureReason`, and `statusText` and `recordRow` must go through `reasonText`. Anything that persists or loads records probably still stores strings. That needs a look, since old saved records hold Chinese phrases that no longer map onto a kind. The events interface that receives `recordAppended` should be checked for the same reason. The `failure_reason` namespace goes away, so any remaining user of those constants will fail to compile, which is the point.

Edge cases need care. An older archiver writes no cause line, so `lastFailureCause` yields nothing and the exit code alone decides. Exit 2 then reads as damaged. Exit codes the contract does not know keep their number for display as "错误代码" followed by the code. `reasonText` ends with that same fallback after its switch, in case a kind value is out of range.

Tests should pin each exit code to its kind. They should cover the cause-dependent splits, including a mismatched cause being ignored and a missing cause falling back. They should check that `handleArchive` records the right kind for the nesting, space, archiver, password and wrong-password paths, and that `recordRow` leaves the reason empty for extracted archives.